File names handed to the running instance through the shared name table arrive damaged. Every name is converted to a single-byte code page, so characters outside it, such as Cyrillic letters, become question marks. Names longer than 255 characters are silently cut. A mangled or cut path names a different file, or none at all, so the server may open the wrong thing. Paths should arrive exactly as the file system spells them, byte for byte. A path too long for a slot should be refused outright and never shortened, and that refusal should leave the table unchanged.

Today each name is converted to the code page and cut to 255 characters before it goes into a 256-byte slot. The existing test shows what that does. 'Ж' becomes '?', '€' becomes 0x80 in Windows-1252, and a 300-character name comes back as its first 255 characters. The layout test also encodes "Bé" as the two bytes B and 0xE9. Both behaviours are lossy, and both produce a path that is not the one the user asked to open.

The slot should hold what QFile::encodeName produces for the path, which is UTF-8 on Linux. Then every path that fits survives the round trip unchanged. I will expose the encoding as a static helper, along with a check of whether a path fits in at most MaxNameLength bytes, so callers can test a path before taking the lock. I considered keeping the cut and just switching the encoding, but a cut UTF-8 path is still a different file, and it can even end in the middle of a character. So a path that does not fit makes Append throw a VelquinError.

I do not want a partial write. Append should refuse the whole call before it raises Count, so that none of the names in that call are counted, not even the ones listed before the long one. Otherwise the caller cannot tell which names got through.

Lengths are counted in bytes, not characters. "Ж€" followed by 250 'y' is exactly 255 bytes, because the two letters take two and three bytes, so it must fit. One more 'y' must not. In the layout test, 'é' now takes two bytes, C3 A9, which makes the length byte 3 for "Bé". The full-table behaviour stays as it is: 128 names go in, the rest wait, and the next call takes 72. The expectations there no longer use left(255), so I still need to confirm that those generated names are within 255 bytes.

Outside this file, the header's layout comment and the Append contract need rewording. The implementation needs the check done before anything is written. Callers that hand names over probably have to check each path first and report one that is too long rather than let the throw escape. The tests should pin down the exact bytes in a slot for multibyte names, the 255-byte boundary on both sides, the throw on a call that mixes a short name with a long one, the count staying at 1 after that throw, and TakeAll returning the fitting name intact.